All toolkit headers sit in one flat toolkit directory, so core, widget, window, data and text pieces are mixed together and the layout says nothing about dependencies. We want them grouped into subfolders, with every includer, this test file among them, still building against the new paths.

This test file covers showing, hiding, activation and layout of aligned and anchored children. It includes DataModule, Edit, Errors, Labels, Panels, PropertyTable and StatusBar straight from toolkit/. Once those headers move, the old paths no longer resolve and the file stops compiling. Its test logic does not depend on where the headers live, so only the include lines need to change: DataModule goes to toolkit/data, Edit, Labels, Panels and StatusBar go to toolkit/widgets, and Errors and PropertyTable go to toolkit/core.

I could leave a forwarding header at each old path instead, but that keeps the flat layout alive and hides the grouping, so I am updating includers directly. The other tests and the designer sources need the same edit, with Menus, Timer, HintWindow and Form going under windows and Locale under text. There is no behaviour to test here. The proof is that the suite builds and passes unchanged. A grep for leftover "toolkit/X.h" paths would catch any includer I missed.